A site's message exchange currently needs a web server, or someone hand-calling the manager, to run SYS_SEND_MSG and SYS_PICK_UP_MSG. We want `orvsite exchange` to run one round the way a scheduler would: run the manager as a CGI request, send whatever waits in the outbox, then pick up, and report what happened. The platform layer lacks the process, file and environment helpers this needs.

The platform header has file helpers such as read_file and remove_file, plus process_id. It has nothing to run a child program, read the environment, stat a file without following links, list subdirectories, change permission bits, or find the working directory or the running executable. Running the manager the way a web server does means fork and execve with an explicit environment. I want exactly the CGI variables, plus PATH and HOME, so nothing is inherited. Stdin comes from /dev/null, stdout is captured, and stderr passes through so the manager's diagnostics still reach the user. I could shell out through popen, but that inherits the caller's environment and working directory. A dedicated run_program taking dir and env keeps the call honest.

There are edge cases. If the child fails to set up, or execve fails, it exits with 126 or 127, and I report those like a shell does, as "cannot be run", with false. A real program exiting with those codes is misreported, which I accept for now. A signal gives status -1. The pipe uses O_CLOEXEC, and stdio is flushed before fork so buffered output is not written twice. Reads retry on EINTR, and so does waitpid. own_executable reads /proc/self/exe, which is probably Linux-only, and returns empty otherwise. stat_file uses lstat and st_mtim. Tests should pin down captured output, that the child sees only the given environment and runs in the given directory, the exit status, and false for a missing program.